The aggregate API client source currently includes the full per-tag client header and so compiles every tag's operations just to construct tag clients and forward transport changes. That build coupling should go away, so the aggregate depends only on forward declarations of each tag's client.

Right now the aggregate's SetTransport expands QI_API_TAGS and calls Member->SetTransport on each ClientService. That needs the complete class, which is why the aggregate source pulls in client/tag_clients.h. New is also an inline function producing a Client inside the tag macro, so any caller has to see the whole generated client. I'm going to widen QI_API_TAG_FORWARD so each tag namespace declares a New returning shared_ptr<ClientService> and a free SetTransport(ClientService&, transport) next to the forward-declared ClientService. Then the aggregate works through those and can drop the include.

The definitions move into a factory macro that QI_TAG_CLIENT_DEFINE expands, so each tag's own source file defines them exactly once. The header's inline definition turns into a declaration, and its return type moves from Client to ClientService so it matches the forward declaration. Any caller that relied on receiving a Client pointer probably needs a look. A build check should confirm that the aggregate compiles without the tag header and that every tag links, since a tag that never expands QI_TAG_CLIENT_DEFINE will fail with an undefined symbol. A runtime test should pin that SetTransport reaches every non-null member.